The quit test for the case where the user cancels a running transfer does not exercise the race it is meant to cover. Today it clicks Cancel in the progress window, waits until that window hides, and only then closes the main window. By that point the cancel has already reached the worker. The real risk is a quit that arrives while the cancelled progress window is still the one held by the main component, queued ahead of the worker's cancel. The test should quit at exactly that moment, confirm the window was still held, and still require a clean shutdown within the time limit.

In the cancel situation the test waits for the progress window and the device command. It then triggers every TextButton on the alert window and runs messages until either `getProgressWindow()` changes or the alert window is no longer visible. It asserts the held window is unchanged, and after the switch it calls `closeWindow()` and expects it to take under 5000 ms. This quit always happens after the hide has been fully processed. The comment I'm adding says the window posts the worker's cancel at that point, so by then the worker has probably already been told to stop. The test never covers a quit landing between the hide and that cancel.

I want the quit to be queued at the moment of the hide. A `juce::ComponentListener` on the alert window does this. Its `componentVisibilityChanged` posts the quit with `MessageManager::callAsync` as soon as the component goes invisible, so it lands before whatever the window posts afterwards. I'm not calling `closeWindow()` straight from the callback, because tearing the window down inside a visibility notification would be a different and artificial scenario. `std::exchange` makes sure the quit fires only once. The listener keeps a SafePointer and detaches in its destructor, so it does not dangle if the alert window has already been destroyed. Because the posted lambda captures locals by reference, the test has to wait for `window == nullptr` before it leaves the case block. That way the lambda runs while the locals are still alive.

The quit's duration now comes from inside the lambda, so I hoist `quitTook` to the top of the test. For the other situations, which never close the window early, the shared tail calls `closeWindow()` only if `window` still exists and then checks `quitTook` against 5000 ms. Inside the lambda I record whether `main` was still alive and still held the same progress window. The test should expect that flag to be true, proving the quit really hit the window while it was held. The tail checks on alerts and on "host-closed" stay as they were.